Starting the IDE is slower than it needs to be. Before the first window appears, the shell style reads the menu bar's and tool bars' extension-button pictures, yet a bar shows that button only when it overflows, which is often never. The first picture read of the process is also expensive, because it enumerates the image-format plugins and opens their files, and today that cost lands on the main thread while the window is being built. Startup should not wait on either.

Right now ExtensionIcon decodes every size of the common style's toolbar-ext-h or toolbar-ext-v picture with ReadStylePicture as soon as the style asks for the icon. It returns an empty QIcon if any of them fails to read. That is eager work for a button that most bars never draw. The shell icons already have a lazy engine, LazyIconEngine, which builds the QIcon the first time the icon is drawn or measured. So I will expose it as LazyIcon(std::function<QIcon()>) in the icons header, have ShellIcon use it, and have ExtensionIcon return a LazyIcon whose closure captures the file list. To keep the "no picture means no icon" behaviour without decoding anything, I will check each resource path up front with QFile::exists, and the first missing file still makes the function return an empty icon. I prefer this to caching a decoded icon in a static: a static still pays the decode on first request, which happens at startup.

Deferring the decode does not remove the one-time plugin enumeration; it only moves it. So I will add PrepareStylePictureReading, which reads one small common-style picture (dirclosed-16.png) and throws the result away. main passes it to FontDatabaseLoad so it runs on the font thread while the window is being made. I need to check that FontDatabaseLoad accepts a callable. A test should confirm that ExtensionIcon's result is not null when the resources exist, that its pixmaps come out at the listed sizes once drawn, and that no file is read before then.